The worktable's font picker duplicates the conversion between the stored font and Qt's font that other font pickers also carry. Its copy hands the stored size to Qt even when it is zero or negative. All pickers should convert fonts the same way.

Today Tworktablefm::PickFont builds a QFont from state_.font by hand. It always calls setPointSize with state_.font.size, even when that size is not positive, which Qt probably warns about or ignores. After the dialog it writes the name, size (only when pointSize() is positive) and style flags back into state_.font. TFontButton::Pick repeats the same code. Another file already has a private QFontOf and VqFontOf pair that does the job correctly: it skips a non-positive size, and it keeps the earlier size when the chosen QFont has no point size, for example a pixel-sized font.

Rather than patch this copy, I will move that pair out of its anonymous namespace into the shared helper header, which then needs to include QFont. I will then call it from here and from TFontButton::Pick. VqFontOf starts from the earlier font, so any other TVqFont fields survive, just as the in-place writes preserved them before. A test should check three things: a font with size 0 does not get a point size forced onto it, all four style flags round-trip, and a font without a point size keeps the earlier size.